When the instrument stops delivering fresh register values, the recorder keeps storing seconds, but the span chart draws its mean line straight across those stale stretches as if readings had continued. A gap of missing samples only breaks the line after five minutes, so a one-minute or two-second stale stretch is silently bridged. The chart should treat stale seconds as no readings: show none of their values and break the line across them, however short they are, unless a stale stretch falls within a single column. Otherwise the chart misrepresents what was actually measured.

Today spanEnvelope skips any row with count <= 0 or outside from..to, and sets breakBefore on a column only when the distance from the previous non-empty column's last second to its first exceeds kSpanGapSeconds. The store now reports each stretch of stale seconds as a SpanRow with stale set, and probably with no count, so such a row is simply dropped and its seconds look like an ordinary short hole that the line carries across. I want those rows to count as explicit "no reading" markers instead.

In spanEnvelope I collect the stale rows' first..last as spans, keep them out of the column accumulation entirely so no stale values can reach min, max or mean, and sort them. Then, while walking the columns in order, I advance a cursor with record::inStaleSpan and break before a column when the previous column's last second lies in a stale span or when the next stale span starts at or before the column's first second. That covers stale seconds between two columns or touching either edge, while a stretch lying wholly inside one column's range leaves that column's neighbours joined, which is what I want at coarse widths. Reusing the cursor helper keeps this linear and matches how the report side checks its holes for stale seconds.

The test builds 600 seconds at a constant 25 with stale stretches at offsets 100..160 and 400..401, and appends stale rows for them. At 600 and 200 columns both stretches must break the line, giving two breaks; at 50 columns a column spans twelve seconds and the two-second stretch sits inside one, so only one break remains. Every non-empty column's min must be 25, and no channel-0 segment from spanLines may cross a point in the middle of the long stretch. As a control, the same seconds without stale rows must give no breaks at 200 columns, proving that the gap rule alone would have bridged them.